Sync sheets can only key times by bar position today, so a show author who wants a change to land at the start of the drop has to count bars by hand and recount whenever the music's arrangement moves. `tracks build` should accept the music's arrangement file, so that sheets can name sections such as `intro`, `drop+1:3` or `drop+8` and have them resolve to bar positions. If a sheet names a section and no arrangement is given, the build should fail for each such time and point at the fix. It should also fail clearly when the arrangement file is unreadable, malformed, or at a different tempo from the show, and in every failure case write nothing.

Right now `build` splits its options with only `-o` taking a value and `--prune` as a flag. It builds a const `SheetGrid` and reads every sheet operand against it. The grid knows the show's `beatsPerMinute`, but nothing in `build` gives it the music's sections, so a sheet can only use plain bar:beat times. I want `--arrangement FILE` as a second value option, listed in both the usage block and the short usage error. When it is given, `build` loads the file with `loadArrangement` and hangs it on the grid through `grid.arrangement`, which means the grid can no longer be const. The sheet parser then probably resolves names like `drop+1:3` relative to the start bar of that section. Whether that parser already accepts section names when an arrangement is present, or still needs work, is something I have to check.

The arrangement only helps if its bars are the same as the sheet's bars. Its sections are numbered in bars at the arrangement's own tempo, so a file at 120 used with a 140 show would put every key in the wrong place without any warning. I compare `arrangement.tempo` with `grid.beatsPerMinute` using a small epsilon and report the path along with both tempos. I decided against rescaling: a mismatch most likely means the wrong file was passed.

Any problem with the arrangement is a single error about that file: it can't be read, it has parse errors such as a missing key line, or its tempo doesn't match. If the build went on to read the sheets after that, every section time would add an error of its own and bury the real cause. So when the arrangement step has already recorded errors, I read no sheets at all. Without `--arrangement`, each section time becomes its own error with its line number and the hint "pass --arrangement FILE", and the usual "N errors, nothing written" summary comes at the end. Nothing is written on any error path, as before.

The test builds a two-section arrangement at tempo 140 with `intro` at bars 1-8 and `drop` at bars 9-16. It checks that `intro`, `drop+1:3` and `drop+8` dump as 1:1:0, 10:3:0 and 17:1:0. It then checks the exact error text when the flag is missing (three errors), when the file is missing, and when the tempo is 120. For a malformed file it checks that the error contains `:1: no key line`. After the failure cases it checks that no output directory exists.